Bill-of-materials sizes copied from Chinese input methods, CAD drawings or Russian-language sources often fail to parse. They use full-width digits and "＊", "Ｘ" or Cyrillic "х" between dimensions, "Ø", "⌀", "ф" or AutoCAD's "%%c" for the diameter sign, and dashes such as "—" or "－". Plates written "PL10", "t=10", "-10" or "δ=10" and pipes written "D57×3.5" are also rejected. These sizes should read the same as their plain forms. And when a list has no category, or a row leaves it empty, the category should be recognised from the size's symbol, so users don't have to fill it in by hand.

Today parseDesignation trims the text, strips one symbol from the category's list in kNotations if the text starts with it, and then splits dimensions with findSeparator, which only knows "×", "x", "X" and "*". Look-alikes are handled in only one place: the round-section entries also accept "Φ" and "∅". Everything else a user pastes, such as full-width digits, "＊", Cyrillic letters or "—", fails at the symbol, at the separator or at the digits. Plate accepts only "δ". The row reader also insists on a category cell.

Adding more variants to each symbol list cannot fix this, because separators and digits live inside the dimensions, not in the prefix. So I want one normalising pass that maps look-alikes to the plain characters, and I want parseDesignation to read only that plain form. Once that pass exists, "Φ" and "∅" no longer belong in kNotations. The pass walks the text byte by byte. It turns the full-width digits U+FF10 to U+FF19 (bytes EF BC 90 to 99) into '0' to '9' directly, and it consults a look-alike table only when the byte is '%' or at least 0x80, so ordinary ASCII is copied straight through. The table includes the ideographic space mapped to a blank, so trimBlanks keeps working.

For plates I add "δ=", "δ", "PL-", "PL", "t=", "t" and "-", and for pipes "D". The symbol loop stops at the first starts_with match, so a longer symbol must come before its prefix. Otherwise "δ=10" would lose only "δ" and be left with "=10". I note that order in the struct comment.

Recognising the category reuses the parser instead of building a second grammar. I move the body into an internal parse with a symbolRequired flag. When the flag is set and no symbol matched, wellFormed starts false and the model branch for beams is skipped, so a bare "57×3.5" or "20a" names nothing. categoryOfDesignation then tries each catalogue row in order and returns the first that parses without error. Shared symbols are told apart by the number of dimensions: "φ57×3.5" is a pipe, "φ20" a round bar, "-50×5" a flat bar, "-10" a plate. Because the search goes in catalogue order, an equal-leg angle written with three numbers is found before the unequal-leg one; I should check that the dimension-count check really lets that through as the comment claims. Wire would always lose to round bar since both take one φ dimension, so I skip it explicitly and say so in the header.

Callers of parseDesignation must now normalise first. The row reader should compute the plain size once and use it both for recognising the category and for fromDesignation. With no category cell and no size, the error depends on whether the list has a category column at all. When the size names no category, the message should list the symbols the user can start with. The header comments need rewriting to describe the plain form and the two new functions.

Tests should send every case through plainDesignation before parseDesignation. They should cover each dash, each diameter sign including "%%c" and "%%C", "＊", "Ｘ", "ｘ", Cyrillic "Х", "✕", full-width digits and "．", ideographic spaces around the separator, "∟" and "Ｌ", "［", "D57×3.5", and every plate prefix including "δ＝1２". For recognition, tests should pin "I20a" to I-beam, "φ57×3.5" to pipe, "φ20" to round bar (never wire), "-10" to plate, "-50×5" to flat bar, and a symbol-less "57×3.5" to nothing.